Saving a document as another file can go wrong without a word. The working file is copied even if it has been deleted, truncated or edited since it was opened. The "same file" check ignores letter case, so on a case-sensitive file system a different file can be skipped. When a save or plain-CSV export fails, the user gets no reason. Save and export should refuse a changed or missing working file, leave the target untouched, and say why in plain words.

Today SaveToPath turns the target into an absolute path and compares it with path_ without regard to case. On a match it returns true. Otherwise it calls storefs::CopyFile and passes back only a bool, and lastError_ is never set. Nothing records what the working file looked like when OnOpenDocument read it. So if another program rewrites or removes that file, the copy spreads the wrong bytes or fails with no explanation. I plan to keep a storefs::FileIdentity stamp_ in the document, taken right after a successful open. WorkingFileIntact compares the file now at path_ against that stamp and fills LastError() with "gone" or "changed". The member forces the file_system header include here.

SaveToPath clears lastError_, checks the file is intact, then compares paths exactly. It copies with Names::kExact and an errno out-parameter. The contract I'm writing says that saving onto the working file by another link also writes nothing and succeeds. A path compare can't see that, so I need to confirm the copy routine treats the same underlying file as a no-op before I rely on it. ExportPlainCsv gets the same guard, and it also refuses the working file as its target. AdoptWorkingFile re-takes the stamp after records are deliberately exported afresh into the working path, so the next check doesn't count that as a change. FileErrorText maps errno to a user message and is declared publicly so the data list bar can reuse it for staging-folder problems.

Tests should cover these cases:
- A target that differs from the working path only by case is really written.
- A hard link to the working file succeeds and stays unchanged.
- Saving after the working file is truncated or deleted returns false with a message and leaves an existing target as it was.
- A read-only target directory reports the permission text.